Several test files each carry their own identical copy of a small helper that wraps text in single quotes for the shell, so that tool paths and arguments survive being passed through it. The copies should live in one place that every test shares. Then a fix or change to the quoting is made once and cannot drift between files.

Right now this test file defines its own `quoted`. It wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. `runTool` uses it to build the command line, starting from `VANTREL_SCN`. The same function body sits in at least three other test files. The duplication has no purpose beyond each file being written on its own. I'll move it into a shared support header, `support/ShellQuote.h`, next to `TempFolder.h`, and include that header here and in the other copies. I'm choosing this over a general test utilities header because it keeps each include narrow.

The helper should sit in `vantrel::test`, where most of these files already work. The check test lives in plain `vantrel`, so it needs a using-declaration to keep calling `quoted` unqualified. Call sites stay the same. A small unit test should confirm that a plain string, an empty string and a string containing an apostrophe come out exactly as they do today.